The document editor writes its own SQL to read a document's header and to look up the chosen customer or salesperson. Other forms are moving these direct queries into the shared record classes, and the editor still does it by hand. The editor should get these rows from the record layer that already owns those tables. Loading a document and picking a customer or salesperson must behave as they do now: the name still shows, and a customer's details and discount still carry through.

Right now loadRecord builds "SELECT * FROM headerTable WHERE keyField = ?" from m_kind and runs readRecordSet on the main connection. choosePerson has two inline queries: all columns from tblCustomer, or only FirstName and LastName from tblSalesPerson. If a read fails or finds no row, it just returns. Nothing here is wrong at runtime, but the editor knows table and key-field names that belong to the record layer. I'll give DocumentRecord a readHeader(key) that runs that same query and returns the same DbResult<RecordSet>. That way loadRecord keeps its existing empty-row and error branches without changes.

For the person lookup, the tables follow a naming pattern: "tbl" plus Customer or SalesPerson, keyed by the name plus "InternalUniqueID". So I can build both names from one word and use RecordTable::readRow. I won't add a reader to each record class. readRow fills a single QSqlRecord and returns a Result. I treat anything other than Done, and any failure, as a silent return, the same as the old empty or failed case. personName and customerChosen take a RecordSet, so I wrap the single row in one instead of changing their signatures.

Some edge cases still need checking. The salesperson read now returns the whole row instead of two columns, so I should confirm personName looks up fields by name and not by position. I also need to confirm that RecordSet can be built from a QList<QSqlRecord>, and how readRow turns the string key into a number, because the old code used toLongLong. A test should check that a document reloads by key, that both person kinds fill the box with the name, that an unknown key leaves the box untouched, and that the customer discount still reaches the lines.